Converting a plane that needs no correction and no decimation, and whose vertical class is progressive or weave, is really a straight row-by-row copy. Today it still runs through the generic per-row conversion loop, which is slower than it has to be. Such planes should convert at plain memory-copy speed, with the same output as before.

Today convertPlane always hands each row to forEachPlaneRow and then runRow, which write through PlaneOut<T, Correct, Decimate>. When Correct is PlaneCorrection::None, Decimate is false, and the vertical class is Progressive or Weave, each output row is probably just the matching source row. If so, all that machinery does only a byte copy, in fixed-width steps that cannot match the C library's copy, which picks the widest moves the processor has. I plan to check in forEachPlaneRow that these two classes really give row r from source row r without blending, because the shortcut depends on that.

I want to branch at compile time with if constexpr on the template parameters. That way the generic path is unchanged for every other instantiation, and each tier file gets the fast path with no runtime cost. Each row is a memcpy of rowBytes at pitch and stride offsets, with ptrdiff_t for the offsets, so padded and unequal pitches still work, and this needs <cstring>. A test should compare the old and new output byte for byte for both classes, with pitch differing from stride and with odd rowBytes.